The installed game mishandles its command line. Running `crestaverde --help` or `crestaverde --version` tries to open the game window, so it fails on a terminal with no display. It never prints usage or a version string. Unknown options pass without a word.

Wanted: `-h`/`--help` and `-v`/`--version` print their text and exit without needing a display. A failed write must give a non-zero status. An unknown option, or a Qt option with no value, gives a short error plus the usage and exits with 2. Qt's own options (`-platform`, `-style`, `-session`, …) keep working. When media files are missing in an installed copy, the error box must name the folder that was actually checked.

Right now `main` builds the `QApplication` straight away. It calls `prepareApplication` and takes `applicationDirPath()` as the one folder for everything. It checks that folder with `MediaCatalogue(folder).unusableFiles()` and names that same folder in the error box. There is no argument handling of our own, so help and version cannot exist. Since `QApplication` needs a display, anything done after it needs one too. The media check is also wrong for an installed layout. `score_location` now tells a copy built in place from an installed one through `mediaFolderFor`, and `MediaCatalogue::folderFor` wraps it. So in `main` I work out `mediaFolder` once, check the catalogue there and show it in the message. I still pass the program folder to `Game`, whose constructor already applies `folderFor` itself.

The arguments have to be read before `QApplication` exists, so that help and version run headless, in packaging scripts and in a plain terminal. That rules out `QCommandLineParser`, which wants a core application first and would also mean constructing `QApplication` before I could answer. Instead, `requestOf` walks `argv` itself and returns Play, Help, Version or Wrong. The catch is that Qt strips its own options only inside its constructor. So at this point they are still in `argv`, and I must recognise them or I would reject a session manager's `-session` restore. I keep two small sets: options that take a value and options that stand alone. Qt accepts one or two dashes, so I turn a leading `--` into `-` before looking one up.

There are a few edge cases. A value-taking option at the very end is an error ("falta el valor"), not a crash: I test `++i == argc` before the value would be read. Help or version wins as soon as it is met, unless an unknown option comes before it. An unknown option prints its name to stderr, then the usage, and returns 2, which matches the usual convention for misuse. The write to stdout goes through `printed`, which checks both `fputs` and `fflush`. That way `--version > /dev/full` or a closed pipe returns 1 instead of claiming success. The usage text is in Spanish like the rest of the game, and the version comes from `CRESTAVERDE_VERSION`, so I include `crestaverde_version.h`.

Elsewhere, the record and media location rules move from a writability check to the layout check, and the score-location test already covers `mediaFolderFor` for both layouts. `prepareApplication` gains the desktop file name and Qt's Spanish translations, which only matter once the game actually starts.

For tests, since `requestOf` sits in an anonymous namespace, the checks are best made on the built program. `--version` and `-h` should exit 0 with no `DISPLAY` set and print the expected first line. `--bogus` should exit 2 with the usage on stderr. `-platform` with nothing after it should exit 2. Help written to a full device should exit 1. `--style` with a value should fall through to starting the game.